The design check has several weak spots. When the typed Nq in K1 cannot be read as a number, for example because it overflows, the check raises an error instead of reporting the problem. When the design resistance equals the action exactly, binary rounding can turn a verified combination into a not-verified one. A layer count above the table's rows is cut short with no word to the engineer. The warnings are also finished Italian sentences built inside the core.

The check should never raise. The verdict should follow the decimal figures as the engineer reads them. Every condition should be reported as data that the application puts into words.

Today CheckCombination computes rd as the leading number of M8 divided by xi3. It then decides the verdict with a plain double comparison, rd >= ed. Both sides come from decimal text, and xi3 is a factor like 1.70 that has no exact binary form. So when M8 divided by xi3 equals the action to the last decimal, the quotient can land just under ed and the combination reads NotVerified. That is the worst kind of wrong answer for a case sitting exactly at the limit. I mean to decide the boundary in exact decimal arithmetic instead. I pass ReachesExactly the M8 text, xi3 in hundredths and the CARMAG text, which is probably where ed comes from, so it answers from the figures as typed. I don't want an epsilon tolerance: it would only move the wrong answer to a different place and would need its own justification. When the text is not a plain decimal, ReachesExactly gives nothing, and I fall back to the double comparison through value_or. The ratio stays a double, because it is only displayed.

The second problem is that CheckDesign can raise. WarnOfNq calls LeadingNumber on K1 with no guard. An overflowing or unreadable K1 therefore throws out of the whole check, and the combinations already computed are lost. I wrap that read and turn the RunTimeError into a warning that carries error.kind(). That way the text can tell an overflow apart from other failures. I also write in the header that CheckDesign never raises, so callers can rely on it.

Third, a layer count the table cannot hold disappears without a trace. LayerCount returned nullopt for anything outside 1 to kLastLayerRow. WarnOfLayers simply returned, and the engineer never learned that rows past the table were ignored. I replace it with ReadLayerCount, which keeps the typed value separately from the rows the table can use. That lets me warn, with the typed number, when it exceeds kLastLayerRow. Zero or negative counts still give no warning of their own here. NqFromTable reads the count the same way, so the two readings cannot drift apart.

Fourth, the warnings are Italian sentences put together in the core. They call TwoDecimals, RealText and OneDecimal, and they copy in nq.reason and verticals.reason. Tests then have to match whole sentences, and the wording sits in the wrong layer. I am changing warnings to a vector of CheckWarning. Each one holds a kind plus a row, two figures and an optional error. The application's text module puts them into words, and that module needs VerticalsProblemText and NqMissingText now that the reason strings become enumerations. The same goes for RangeText, which moves there. An overflowing K1 may also yield an infinite figure, so the text side needs a way to write non-finite values.

Other code has to follow. Every reader of DesignCheck::warnings, and of NqReading::reason and verticals.reason, must move to the structured fields. Those callers still need a look, especially any printing or JSON export that walked the strings.

Tests should pin down the following. A combination whose M8 divided by xi3 equals the action in decimals must come out Verified. A K1 that overflows must produce a TypedNqUnreadable warning with ErrorKind::Overflow and no exception. A layer count above kLastLayerRow must produce LayerCountBeyondTable carrying the typed count. An unstored row must give LayerNotStored with its row number. Layers whose sum differs from the length must carry both figures. The defaulted operator== makes all of these direct comparisons.